Method calls like obj/method, where obj is a function's local, stay slow in compiled code. The local holds nothing when the body is built, so the compiler falls back to the interpreter's path walk for every such call. Compiled bodies should learn these methods from real runs and call them directly.

Today the builder treats a two-word path whose head word is empty as an undescribed path read. It sets t.undescribed and counts empty_heads, and the call goes the walk's way. At run time, path_learning bails out with null whenever the field holds any function, so nothing about the method is kept. A local is always empty when its body is built, so this never improves. I'll have path_learning note the function it finds in the field when the head is an object and the word belongs to the code's own context. Then I mark the code stale so that holds refuses it and it is rebuilt. When the builder meets a local's path, it asks for the learnt function and emits a method call through method_call. If that fails it falls back to the old way.

I keep the table in the header's file beside the tree cache, declaring learn_method and learnt_method in this header. It is small, keyed by path node and index, and wiped in on_collection because nodes may move. That is cheaper than threading per-site state through the builder. To stop endless rebuilds on polymorphic sites, learn_method returns false when the spec is unchanged or after learnt_changes changes. The built call must still check the field each time. Tests should pin down that a changing method falls back correctly, that rebuilding stops after the limit, and that learning is forgotten after a collection.